In the dialog's list fields, inline completion stops working for good once the cursor has been away from the end of the field. After Home then End, or an edit in the middle, typing at the end should propose completions again, and Return should accept them.

list_field_keys keeps the line edit, the box's completer and the button. As the class comment says, it proposes the rest of a listed text only while the user types at the end of the field. Completion is switched off by taking the completer from the line edit. The completer comes from box->completer(), so the line edit probably owns it, and taking it away deletes it. After that, completer_ no longer refers to a live completer, so completion cannot come back once the cursor returns to the end. I make the box the completer's parent in the constructor, guarded by a null check. The completer then outlives being taken from the line edit, is still cleaned up with the box, and can be handed back. The alternative, rebuilding a completer each time, would lose the box's model and settings.

The tests should pin both paths. In the file name field, Home then End, select all, type "te" and press Return should give terrain.map. In the directory field, an edit in the middle followed by typing "/d" at the end should complete to /data/.